The main window lists reverse playback as a job option, but the option is always disabled. A user can see it and cannot pick it by mouse or keyboard, and the arrow keys pass over it. Reverse playback now runs as a real job, so the window should offer it like any other. It must be selectable by a click and reachable with the arrow keys. It must stay enabled after a job finishes. Any amount typed for it is ignored.

Today `createJobOptions` builds the five `optJob` buttons, checks the first, and then calls `setEnabled(false)` on `optJob[ReverseJobIndex]`. The comment on `ReverseJobIndex` even says it is "offered, but never enabled". The window tests pin that down. `ArrowKeysMoveTheSelectionAndPassOverReversePlayback` expects Down to stop at index 3. `ReversePlaybackCanNeverBeSelected` clicks the button and presses Space on it, and expects the selection to stay at 0. The job side now handles `zelmod::Job::Reverse`: job-flow cases run it and expect a plain completion with "-60" as the amount. The CLI test no longer uses "reverse" as its example of an unknown job, so the command line probably accepts it too. Only the window still blocks it.

The fix is to drop the disabling line and change the comment to say the option simply takes no amount. I won't leave it disabled and enable it when a job is chosen, because nothing else gates it. I do need to check the code that disables every control while a job runs and re-enables them afterwards. If it restores a saved enabled state, or special-cases index 4, the option could come back disabled. The `StartButtonRunsAWholeJob` expectation for `optJob` index 4 flips to true, and that covers this.

For tests, the arrow sequence should now reach 4 with Down and stay there on a second Down. Right from 3 should land on 4, and Left and Up should walk back to 0 and stop. The click test should assert the button is enabled and that a left click selects `ReverseJobIndex`. I'll click at a fixed point near the left edge, vertically centred. A click at the widget's centre probably might miss the indicator and label of a short radio button.